The main window cannot be closed when its settings file cannot be written, for example when the folder is read-only: the error box appears and the window stays open, so the user is stuck. Failures that are not platform errors also show an empty message, and some may not be caught at all. File names passed to the program, on its command line or through a file manager's "Open with", are ignored. The window should always close after reporting the problem, every failure should show a real message, and given names should fill the file blocks.

Today `Guarded` catches three kinds of exception. A `PlatformError` shows its own text. `std::bad_alloc` shows the out-of-memory text. Any other `std::exception` opens the exception box with an empty `QString`. Anything outside `std::exception` is not caught and escapes from a Qt slot or event handler. `closeEvent` runs `FormClose` through `Guarded`, tracks whether `WriteSettings` finished, and calls `event->ignore()` when it did not. So a settings file that cannot be written reports an error and also leaves the window open, with no way out. I could offer a "close anyway?" prompt. Reporting and then always accepting is simpler, and it loses only the settings, which could not be saved anyway.

For the messages, I want one place that turns the exception in flight into text, because `main` and the command-line runner need the same mapping. I'll use a single `catch (...)` that calls `platform::MessageForCurrentException()` from `platform/error_message.h`. The `<new>` and `platform_error.h` includes then go. I still need to confirm that this helper keeps the platform text and the out-of-memory text for those two cases. Otherwise the box reads differently than before.

The window also needs a public `SetFileNames`. It fills `block1_` and then `block2_` from the list, takes at most two names, and replaces whatever the settings loaded. `main` calls it after construction with Qt's leftover arguments. With one name the second block keeps its stored file. Extra names are dropped.

Tests should check three things. When the settings path cannot be written, `closeEvent` shows the box and still accepts the event. A non-`std::exception` throw inside `Guarded` produces a non-empty message. `SetFileNames` behaves correctly with zero, one and three names.